When a phone's start has been asked for but the phone is still waiting its turn or rebooting into its boot loader, the main button still reads "Start to flash". Pressing it asks to flash all phones, and the engine refuses those starts with warnings in the log. The main button should count a flash as under way from the moment its start is asked for. It should be the Stop that cuts those pending starts, and it should go back to Start once the flashes have reported their end.

Today do_update_ui decides the main button's state from manual and deviceFlashing. That value comes from a device actually flashing or from FlashManager::isDeviceFlashing. A start that waits behind another phone's reboot on the engine's thread, or that is still rebooting its own device, does not count. The main button therefore stays Start and is enabled, and a click asks the flash-all question. The manager then logs START_UNDER_WAY_MESSAGE once for each phone already asked for. In this test that is three warnings, one per waiting phone. The useOnDemandMode checkbox has the same gap.

I mean to compute an underWay flag that is deviceFlashing or the manager's hasFlashUnderWay(), probably a query that still needs checking on the manager side. That flag then drives both the main button and the on-demand checkbox. Panel buttons keep their current rule. The pending start also has to leave this state once the flash ends. So I will also queue do_update_ui on runReported, next to reportCutFlashes, so the button goes back once a run has reported. Pressing Stop while starts are only recorded must drop those asks. The FlashControl tests cover that, including a dropped start arriving late without taking over a newer ask for the same phone.

In this window test the main Start click and its Yes answer go away. The test instead checks that the main button reads "Stop" while the three starts wait. It then keeps the third panel's extra Start and checks that no START_UNDER_WAY_MESSAGE is logged. It still checks that each phone starts once with one result, and that a phone whose flash has ended takes a new start.